The tray tooltip is refreshed every second, and each tick does more work than it needs to. It builds a full date-time value and formats the date again, even though the date rarely changes. The per-second update should be cheap, and the tooltip text should stay exactly as it is now.

Right now UpdateTrayHint builds a QDateTime from the clock's LocalTime fields every second and passes it to TrayHint::text. That function formats both the time and the date through the locale and then truncates the result to kMaxLength, taking care not to split a surrogate pair. Constructing the QDateTime probably triggers a time-zone lookup, and that is likely the most expensive step of the whole tick. The date formatting is also repeated for no reason, because the date only changes at midnight.

I'll add an overload of text that takes a QDate and a QTime, and have the QDateTime version forward to it. That keeps the existing signature usable. The formatted "   Date: " part can be cached in mutable members next to the date it was built from. It gets rebuilt when the date differs or the cache is still null, and the null check covers the first call. The header needs QDate included and the new members declared, and the caller should pass the date and time directly. Tests should pin down that the output is identical to before, that the text is right across a change of date, and that truncation still behaves the same.